The fuzzing harness that streams input through the widget runner sometimes fails with "cannot write to the runner", or gets back cut-off output, when libFuzzer's time-out alarm interrupts a blocking write or read. Interrupted transfers should be resumed so the harness reports real failures only.

Right now writeAll loops over ::write and calls fail as soon as count is zero or negative. In serveStream, the read loop over fromRunner[1] stops on any result that is not positive. Under libFuzzer, the time-out alarm is a signal. If it arrives while one of these calls is blocked, the call can return -1 with errno set to EINTR. The write then turns a harmless interruption into a hard failure. The read quietly ends early, so output is truncated, and the joins that follow may stall. Blocking or masking the signal would defeat libFuzzer's time-out, and installing handlers with SA_RESTART is not this harness's job. So I will retry in place: when a call returns negative with errno equal to EINTR, loop again.

Every other negative return, and a write of zero, still fails as before. A read of zero or a non-EINTR error still ends the loop. I need to include <cerrno>. The read loop becomes an explicit for(;;) with a break so the check fits cleanly. A test should deliver a signal during a large transfer and confirm the full output still comes back.